The isSuffix helper checks each character with a hand-written loop and a temporary flag, which is longer and harder to read than it needs to be. Tidy it into a compact expression that states the rule directly, keeping exactly the same behaviour for empty and non-empty parts.

Right now isSuffix returns false for an empty string. Otherwise it walks every character, computes whether it is an ASCII letter or digit, and bails out on the first one that is not. The logic is correct; it is just verbose. The comment above it already states the rule in one sentence: a non-empty word of letters and digits. I want the code to read the same way. So I am expressing it as "not empty and all characters pass the range check", using std::all_of over the string with a lambda. That means including <algorithm>.

I am keeping the explicit ASCII ranges rather than switching to std::isalnum. isalnum depends on the locale and has undefined behaviour for negative char values, which would quietly change what counts as a suffix. The empty-string check has to stay separate, because all_of returns true on an empty range.

A test should pin down that empty strings, strings containing a dash or other punctuation, and non-ASCII bytes are rejected, and that mixed letter and digit words are accepted.